The cluster check decides what to do from global command state: whether to repair comes from a fix flag set on the command, and whether to look for stray keys comes from comparing the command's name against "check" and "fix". Any other command that checks the cluster first, or any caller that wants a check with a different scope, cannot get the behaviour it asks for reliably. The scope of a check should be stated by whoever calls it.

Today clusterManagerCheckCluster(int quiet) reads do_fix from cluster_manager_command.flags and CLUSTER_MANAGER_CMD_FLAG_FIX. It turns on the stray-key scan only when cluster_manager_command.name is "check" or "fix". clusterManagerCommandFix sets the flag globally and then calls clusterManagerCommandCheck. So the check's behaviour depends on which command happens to be running, and the flag stays set after the fix command sets it. I'll give the check a scope argument with two bits, one for the stray-key scan and one for repair. It defaults to 0 so that the checks opening other commands keep doing only the basic checks. I'll also add clusterManagerLoadAndCheck, which loads the topology, shows the summary and checks with a given scope. Check passes the stray-key bit, and fix passes both bits.

Other code may still read CLUSTER_MANAGER_CMD_FLAG_FIX, for example clusterManagerMoveSlot during repairs. Once fix stops setting the flag, those repair moves need to say so themselves. That is why every repair move goes through a helper that adds CLUSTER_MANAGER_OPT_FIX. The remaining readers of the flag still need a look. Tests should pin down three things: check reports stray keys without repairing, fix repairs, and other commands that check first never repair or scan for stray keys.